Code outside this file needs the database's "%SPA" percentage, the one that sums percentages of different codes. Today the only lookup is private to this file, so other code would have to copy it. The lookup should be reachable from a shared header and return a held reference, or null when the percentage is missing.

Today `PorcentajeSuma` lives in an anonymous namespace. It builds a `PtAllSetOf<Porcentaje>` over the base, searches it for the code `kCodigoSumaPorcentajes`, calls `Remember()` on a hit and returns the pointer, which the caller must hold. `CapituloPresupuesto::PorcentajeDelCapitulo` is its only user here. It wraps the result in `Retenido<Porcentaje>` when an aggregated percentage line has a different code from the answer. Other code probably needs the same lookup, which is why I want to expose it rather than have a second copy drift.

I'll move the function out of the anonymous namespace and rename it `PorcentajeSumaPorcentajes`. The old name is too vague for a public symbol. I'll declare it in the shared header next to `ConsultaPartidaPorcentajeDe`, carrying the comment about ownership and null. The code string itself stays file-local in the namespace, so only the function is public. The ownership contract must not change: the caller still receives a remembered pointer or null. A test should check that a base with "%SPA" returns that percentage held once, and that a base without it returns null.